The registration screen keeps the number of the competitor it is showing in the shared session (session.currentRegNo). That number belongs to the screen alone. Any other code that holds the session can read or move it, and the competitor functions depend on it without saying so. The screen should own the number it shows. The competitor functions (load, save, delete, insert, bulk class assignment) should each take the number they work on in plain view, and report any change back to the caller. Registration, paging, jumping, deletion, insertion and bulk assignment must behave exactly as they do now.

Today every path on the registration screen writes to session_.currentRegNo: setRegistrationMode, setChangeMode, movePrevious, moveNext, jump, gridClicked and the end of assignClasses. The competitor functions then read that field from the session they are handed. loadCompetitorForm loads session.currentRegNo. saveCompetitorForm both reads and rewrites it. deleteCurrentCompetitor reads it and pulls it back when the last competitor goes. insertCompetitorBefore reads it. assignClassesByRange leaves it at the last number processed. So the shared session carries a piece of screen state, and the competitor functions have a hidden input and a hidden output.

I will give the screen a member, currentRegNo_, and pass it explicitly. Some functions only read the number and some move it, so the signatures should say which. loadCompetitorForm and insertCompetitorBefore take an int by value. saveCompetitorForm, deleteCurrentCompetitor and assignClassesByRange take an int&, because each can change the number. saveCompetitorForm moves it to competitorCount + 1 in registration mode. deleteCurrentCompetitor sets it to competitorCount when the deleted number was at or past the old count. assignClassesByRange ends on the last number processed. I could have returned the new number inside the outcome values instead, but three of them already return an enum (SaveOutcome, BulkOutcome) or nothing, and an out-parameter keeps each call site to one statement. bibsOf and navigationState already take a regNo, so they stay as they are.

The behaviour must not move. showCompetitor still refuses number 0 with "クラス登録をしてください。". movePrevious still clamps at 1. moveNext still clamps at max(competitorCount, 1). Registration mode still starts at competitorCount + 1, and change mode still starts at the given number or max(competitorCount, 1). updateCaption and updateButtons now read the member, and the jump box text follows it. In assignClasses the screen already overwrites the number after the bulk call, either to competitorCount + 1 or to the checked jump value, so what assignClassesByRange leaves behind is probably not what ends up on screen. It still has to be passed by reference, because the function documents that it sets it.

The header comments need updating too. loadCompetitorForm now just returns the form of competitor regNo. saveCompetitorForm should say that currentRegNo is the number the screen shows and owns. The remaining comments already talk about currentRegNo as a name, and that now matches the parameter.

Once nothing reads or writes Session::currentRegNo, it can probably be dropped from Session. I need to search the whole project first for other users, such as other screens, the start-list code or tests, before removing it. If something else still relies on it, that dependency needs its own look rather than a silent break.

The tests that set f.session.currentRegNo must switch to a local int that is passed in and checked afterwards. The key case is registration mode. With regNo starting at 1 and two competitors on file, saving must write competitor 3, leave competitor 1 untouched, and leave regNo at 4 with competitorCount at 3. In change mode on an empty master, saving must count the new record and leave regNo at 1. A blank name must return NameMissing and write nothing, and the unencodable-character case must still leave Master.dat byte-identical. It would also be worth pinning deletion of the last of several competitors stepping the number back, and that deleting a lone competitor leaves both the master and the number alone.